MMC5 cartridges (Castlevania III and others) cannot run properly today, because the mapper interface has no place for what the board does. MMC5 keeps registers in the $5000-$5FFF range that the CPU reads. It chooses which page each nametable shows, and it can replace background tiles and attributes as the PPU fetches them. It supplies sprite pattern rows on its own, and it holds 64 KiB of battery-backed RAM, more than the 8 KiB window at $6000. The board layer needs a way to express each of these so that an MMC5 board can be written and its saves kept whole.

Today the Mapper base class can watch pattern reads (watches_patterns and pattern_read), hear A12 edges and be clocked. It has no say in what the PPU actually fetches. A CPU read in $4020-$5FFF never reaches the board. The PPU's mirroring covers only horizontal, vertical, four-screen and the two single-screen modes. The battery file is assumed to be the 8 KiB at $6000, plus parked_prg_ram for boards that hide it. MMC5 breaks every one of those assumptions. Its fill mode and extended attributes change the tile index, the pattern planes and the attribute per tile, and its split mode depends on the line and the horizontal position.

I want to add a few optional virtual hooks with harmless defaults, not special-case MMC5 inside the PPU. read_register receives the value the bus would otherwise give, which is the open bus or the image byte, and a board that has a register there overwrites it. joins_fetches is asked once when the cartridge is attached, so the PPU can set board_fetches and skip the extra calls for every other board. fetch_background works on a small BackgroundTile struct. That lets the board rewrite tile_index, the two planes and the attribute in one call, with -1 meaning the PPU keeps the attribute it read at the tile's own address. fetch_sprite_row defaults to reading the planes at address and address | 8, as the PPU does now. board_prg_ram returns a span so that the battery code can store the whole 64 KiB when the span is not empty.

Elsewhere, the PPU needs a fifth mirroring value that maps through nametable_page, covering the $3000 mirror as well. It must keep sprite planes at dot 257 when the board fetches, as it already does for latch boards. It has to call the board both for its own fetch and for prefetched tiles frozen before a mid-line write. It should record line_start_x so the board can work out the tile column for split mode. The battery and save-state code still needs a check to make sure it uses the span.

Tests should confirm that boards without the hooks render exactly as before. They should check that a -1 attribute leaves the fetched attribute in place, that mirroring value 5 folds both $2xxx and $3xxx addresses through the pages, and that a $5xxx read returns the board's value while other addresses still return the open bus.